The admin dashboard's CSV download builds the whole export in memory before it sends a single byte. With many registrations this uses a lot of memory, and the browser waits with nothing arriving until the whole export is done. The download should start as soon as the export produces data and keep going while the rest is written, so an export of every registration doesn't need to fit in memory. A download that fails partway must not look like a complete file to whoever receives it. The other dashboard routes should keep working as they do now while a download is running.

Right now the export route calls m_csvExport with a QByteArray. The dashboard's csvExport writes into an open_memstream buffer, copies that into the array, and AdminApi puts it in Reply::body. send() then hands the body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, which makes one more copy. So the full file exists in memory at least twice, and the client gets nothing until writeExport has finished. The cause is that the exporter writes to a FILE* and the server only accepts a finished buffer.

I want the exporter to write straight into the response. Reply gets an optional Writer, a function that takes a FILE* and an error string, used instead of body. CsvExport also takes a FILE* rather than a QByteArray. On the server side, libmicrohttpd already supports this through MHD_create_response_from_callback with MHD_SIZE_UNKNOWN. I can't call writeExport from inside the reader callback, because it pushes output rather than being pulled for it. So I open a pipe, start a thread that fdopens the write end and runs the writer, and have the reader callback read from the other end. The server is single-threaded, which means the reader blocking on read() holds up other connections while a chunk is being produced. That blocking is also what keeps the callback simple. The long first wait is the reason I raise kConnectionTimeoutSeconds to 300: an export may pass over every registration before it writes its header row.

Cleanup is the subtle part. The free callback closes the read end, joins the writer and deletes the state. If the client has gone away, closing the read end makes the writer's next write fail, so the writer always ends and the join cannot hang. That depends on the process not being killed by SIGPIPE, which probably still needs a check. Failure is handled with an atomic complete flag that the writer sets only when both the writer and fflush succeed. The release and acquire ordering pairs with EOF on the pipe. On EOF without the flag, the reader returns MHD_CONTENT_READER_END_WITH_ERROR, so a partial file gets cut off instead of ending cleanly. Errors go to stderr, since by then the status line has already been sent. If the callback response can't be created, I close both fds and return nullptr, which send() already turns into MHD_NO. I open the pipe with O_CLOEXEC.

The writer thread runs alongside the API's queries on the shared Storage, so csvExport can't capture that Storage by reference. It takes the database path instead and opens its own storage::openStorage inside the closure. Dashboard::start passes options.database. The stream closure in AdminApi captures m_csvExport and the period by value, because the Reply outlives the call.

Reply gains a member, so every brace-initialised Reply needs one more empty field: the 405 in handle, the /admin redirect and the asset replies. For json() I switch to named assignments. When there is no exporter, the route now returns a 404 instead of a storage failure, because export errors can no longer be reported before the headers go out. The test fake changes to fputs into the FILE*.

The service test should fetch export.csv for a period that covers the sample registration and expect status 200, a header line, the Iceland row and a final newline. A period ending before the registration should give only the header. Together these show the streamed body arrives whole and is tied to the period.